The source formatting is inconsistent across the database layer. Some one-line helpers keep their whole body on the declaration line while others are expanded. Some long calls run past the line width, while others are wrapped early and unevenly. This makes diffs noisy and reviews slower. I want these files to follow one consistent style, so that running the formatter over them changes nothing. Behaviour must not change at all.

In this file, tiny helpers such as `engine` and `sdb_header` have their whole body on the signature line. Meanwhile, the `db_object_create` call in `db_initialize` runs long on a single line. The `path_entry` argument in `db_commit_activation_is_pending` is wrapped at its inner parenthesis, which a formatter would lay out differently. The same kinds of drift show up in the neighbouring files. There are one-liner accessors like `obj`, `P`, `A`, `D`, `model_is_*`, `dop_db` and `db_get_traverse_version`. There are over-long signatures like `b_next` and `db_weak_secret_check`. In the versioning code, a call is split even though it would fit on one line.

The cause is probably that code was written by hand before a single formatting rule applied everywhere. I am not going to hand-tune each spot. Instead I will apply one rule uniformly: function bodies are never collapsed onto the signature line, and long lines wrap at one fixed column limit. This means some existing wraps get joined back together, as with `dbm_patricia_get`, and others get split earlier. Choosing only a subset of helpers to expand would just bring the inconsistency back the next time someone reformats.

Nothing semantic may change. No tokens are touched, only whitespace and line breaks, so `static_assert`s, comments and call arguments stay exactly as they are. The header holding the inline `obj` and `model_is_*` helpers is reformatted the same way. That header is included widely, so everything still needs to rebuild cleanly. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second run of the formatter over these files produces no changes.